OpenArgs parsing carries its own copy of the logic for accepting a struct as either a keyed object or a positional array. Its error text also hardcodes "1 to 3 elements" and the `app` field name, so the messages can drift from the real key list. I want that shape handling shared, so other struct-like arguments behave and report errors the same way, with no change to what open accepts or the messages it gives.

Right now parse_open_args branches on the JSON kind. For an object it checks that "app" is present, then runs read_field over every key in open_args_keys that it finds. For an array it rejects a size of zero or more than the key count, using invalid_length, whose message hardcodes "1 to 3 elements". It then reads the elements by position. Any other value gets invalid_type_text with "struct OpenArgs". None of this is specific to OpenArgs except the names and the count of required fields. I'm moving it into a general helper next to struct_arg. The helper takes the type name, the key list and a required count, and returns one optional pointer per key slot. Then read_field(index, field, args) keeps working as it does, and the loop just skips null slots. That is simpler than handing each caller a visitor callback.

With required set to 1, the missing-field message uses the first key name. So I need to confirm that open_args_keys starts with "app". The length message is now built from the key count, so it only reads "1 to 3" if the list has three entries. I'll check that as well. Short arrays leave trailing slots null, and the whole thing stays inside the try block, so exceptions are still reported through failed_with. invalid_length has no other users and goes away. Tests should pin the object form without app, an empty array, an array that is too long, a non-struct value, and partial arrays, each with its exact message.